The link dialogs each remember their window position and size in their own way, and they don't agree. The hyperlink dialog measures the screen the window is on and pulls a stored position back so the window ends at the screen edge. The picture and anchors dialogs use the primary screen and only correct a position that lies past the right or bottom edge. Saving and restoring a dialog's place should work the same way everywhere, so that a dialog reopens where the user left it and stays visible.

Today HyperlinkDialog::restorePlace reads Width and Height from its settings section and resizes only when both are over 100. It then reads Left and Top and gives up if either is negative. Otherwise it takes this->screen(), or the primary screen, or a fixed 1024×768 rectangle, and clamps the position with qMin against the room's right and bottom minus the stored size. done() writes Left, Top, Width and Height. InsertPictureDialog and AnchorsWindow do nearly the same thing, but they use the primary screen only and a different edge test. The anchors window also stores only the position, not the size. Three copies of this logic have already drifted apart.

I'm moving this into one pair of helpers in a shared links header: a restore function and a store function. Each takes the widget, the settings section, and a flag for whether the size is saved too. The hyperlink and picture dialogs pass true, the anchors window false. The picture dialog keeps its 720×520 default by resizing before it restores. Its old minimum of 450×350 now depends on whatever rule the shared helper applies. I still need to check that, and also whether the helper keeps the more-than-100 guard from the hyperlink code. After this, the hyperlink file no longer needs QScreen, and the anchors file no longer needs settings access directly.

The edge cases matter. A missing or negative Left or Top should leave the default placement alone. A stored place that now lies partly off screen, for example after a monitor is unplugged, must be pulled back inside the available geometry. With the flag false, a stored size is neither written nor read. A test should save a place, reopen the dialog, and check that the geometry round-trips. It should also place a window beyond the screen and check that it comes back clamped.